Progress bars are found by string names, so one long operation, such as a restore, cannot show its steps' sends and reads on a single overall bar. Diagnostics are also passed around as the whole Ui object. We want progress identified by the job that reports it, with one moving bar per operation. Checks should need only a diagnostics sink.

Today the system-parameter window registers its progress bar twice by string name, once under kSysProgressBar and once under kSysReadFirstBar, both at index 0 on file_.bar. The box-edit lambda binds a local Ui reference and hands that whole Ui to EditSysBox. Because bars are keyed by text, an overall operation has no dependable way to tell which job a value belongs to, so it cannot fold a step's bar into its own. The backup test needs exactly that folding: the steps' ProgramSend values become Restore values that only move forward, and afterwards a job such as SysPara shows on its own bar again.

So I register the bar with showProgressOn(Job::SysPara, 0, ...) and showProgressOn(Job::SysParaReadFirst, 0, ...), keeping both on the same widget as before. For EditSysBox I pass session_.ui.diagnostics() rather than the Ui itself, which lets me drop the local. The axis window, the location and shift layouts, the compiler and the recording Ui change the same way. EditSysBox's signature probably has to take the diagnostics type, and that still needs a look. The AXES update after box 0 stays as it is.